After an auto-tuning run, if I answer Yes to keep the tuned values, the dialog's condition pages still show the values from before the run. The inertia ratio there is the old one. The next Start asks for a Parameter Write, and that sends those old values, which overwrites the tuning I just accepted. The result pages also keep showing the run's figures after I answer, even though No puts the old values back on the drive. After either answer, the dialog should show what the drive now holds, so a later Parameter Write keeps an accepted tuning.

Today `OnInitDialog` reads every condition register inside one `CBusyHold` block, together with the maximum speed, the saved run registers and the motor kind. The registers are the inertia ratio, command number, operation speed, stop time, response mode, inertia estimate, detection level, friction select and speed observer. It then fills `m_para1` and `m_para2`, maps the mode words onto list indices, and blanks any edit whose read failed. That is the only time the conditions come from the drive. `SetTuningConfirmation` writes the answer, shows `IDS_AG_ANSWER_FAILED` if the write fails, and then calls `EnableAfterRun`. Nothing refreshes the pages, so the conditions hold the pre-run inertia ratio. The Parameter Write that the next Start asks for then pushes that old value back over the tuned one.

The fix is to make the condition load reusable. I'll move the register reads and the page filling into a private `LoadConditions` and call it from `OnInitDialog` where the old code was. The unit strings and speed range stay where they are, and the rigidity stays fixed at 9, as before. `LoadConditions` takes its own `CBusyHold`. The startup reads therefore split into two holds: the first for the mode word, the saved registers and the motor kind, and a second for the conditions. I think this is harmless because none of the condition reads depend on the first hold's state, but it is worth a check. The blanking of unreadable values moves along with the reads, so a failed read after tuning also shows an empty field rather than a stale number.

I could patch just the inertia ratio from the tuned result words. But the drive is the source of truth, and the first load already knows how to turn registers into page state. Reading everything again keeps a single path, and it also picks up any other word the tuning changed. Reloading the conditions after No makes little sense, because No restores what was there before the run. So only the accepted answer, answer 1 (probably `IDOK`, which the tests press), reloads the conditions.

The result pages are a separate matter. After any answer that was written, `ReadResults(false, false)` should run so they show what the drive holds. After No that means the old values come back. If the answer write failed, I leave everything alone, because I don't know the drive's state. I also guard on `pagesCreated_` and `ConnectedFlag`: the pages must exist before `UpdateData` and `GetDlgItem` are used, and there is no point reading registers from a drive that is gone. `EnableAfterRun` still runs after this in every case.

The header needs the `LoadConditions` declaration. The simulator needs to follow the tuning registers so a real tuning stroke happens in tests, and its stroke command now takes a shape for jog or tuning. I'm leaving the rigidity handling unchanged.

In the existing answer test, for both buttons I want to check two things. Result page 0, control 6040, should show the inertia divided by ten to one decimal, taken from the words the drive keeps. `IDC_AG_INERTIA_RATIO` on the first condition page should show the same inertia. A new test should run to the confirmation and press OK, then check that the condition page shows the tuned inertia ratio. It should then press Parameter Write and expect "Write successfully!!". Register 0x001C (Cn025) should still hold the tuned value, and the speed field should still read 600, which shows that the rest of the conditions come from the drive.